Decoding log blocks into per-channel buffers is slower than it needs to be. Every line of a block carries the same time, yet each append to a buffer that is extending a stepped run works out the next expected time again. The stepping check also compares stamp and milliseconds separately on top of the open state. I want appends for the lines of one block to be cheaper on this hot path. The runs and singles recorded must stay exactly the same as they are now, including when stepping the time overflows.

Right now `TBuf::Append` makes sure there is room, stores `sample.raw` at `count_`, and then checks three things: that `open_` is `kStepping`, that `sample.stamp` equals `next_stamp_`, and that `sample.milliseconds` equals `next_ms_`. If all hold, it bumps `count_` and calls `StepTime` on the stored next time. If that fails, it drops `open_` to `kNone`. In every other case it goes to `AppendTime`. The sink calls this once per line through `WalkEntries`, and every line in a block shares one stamp and milliseconds. So for the common case of many channels all stepping by the same interval, `StepTime` runs once per line and always produces the same answer.

The plan has two parts. First, I want a small per-block memo that the sink creates alongside the block and passes to an `Append` overload. The memo holds the step it was computed for and the resulting next time. For a fixed block time, the next time depends only on the step. So the memo is keyed on `step_` and can be shared across all buffers in the block. When a buffer has a different step, the memo is simply recomputed. It starts at `INT64_MIN`, which no `int32_t` step can equal. The existing single-argument `Append` keeps working by passing a fresh memo.

Second, I want to pack stamp and milliseconds into one 64-bit word and keep a `next_time_` that holds `kNoTime` (all ones) whenever the last run is not stepping. A real time word fits in 48 bits, so it can never collide with the sentinel. The whole test then becomes a single compare with no separate check of `open_`. The cost is an invariant: every place that moves `open_` away from `kStepping` must clear `next_time_`. A `SetOpen` helper handles that. `Clear`, `Reset`, `PushSingle`, `CloseRun`, `AppendTime` and `AppendFrom` all need to go through it. `AppendTime` must set `next_time_` itself when it starts stepping, and `Swap` must swap the new field in place of the old pair. Stepping failure carries over the same way: the memo stores `kNoTime`, and `SetOpen(kNone)` follows.

I also plan to store the raw value last, after the time bookkeeping, using a local copy of the count. A store through a `uint32_t*` may alias the buffer's own members, and if it came first the compiler would have to reload them afterwards.

Tests should check that appending a block's lines across several buffers with a shared memo gives the same runs and singles as appending them one by one. They should cover buffers in one block with different steps, so the memo is reused and then overwritten, and a run whose next step overflows. After a short run collapses into singles, a sample at the old predicted time must not extend anything. `Swap` and `Reset` need to leave the stepping state consistent.